The skinned frame carries a set of published options that do nothing useful: object hints, a default-system-menu switch, main-menu-bar and tray-icon links, and button-attached menus. They clutter the frame's API and suggest features that don't really work. Drop them so the frame exposes only what it actually supports.

Today TrackFrameObjects calls ObjectMouseLeave on the previous hover object and then HideObjectHint. For the new hover object it calls ObjectMouseEnter, and when showObjectHint_ and skinHint_ are set and the object's Hint is non-empty, it calls skinHint_->ActivateHint. That hint plumbing runs through the whole frame: the abstract TbsSkinHint class, the skinHint_ and showObjectHint_ members, and HideObjectHint calls in ShowSkinMenu and in the event filter on activation change, move and non-client mouse press. The Hint string on active objects exists only to feed it. I'm removing the feature outright rather than leaving it stubbed, so TrackFrameObjects reduces to leave/enter calls.

Cleaning up in the same pass: useDefaultSysMenu_ and its accessors go, but SystemMenu and SetSystemMenu stay. The MainMenuBar and TrayIcon links go. OnMainMenuEnter, OnMainMenuExit and OnRestoreFromTray go, while OnMinimizeToTray stays. The button's QPointer Menu and its popup in ObjectMouseDown also go, along with the QMenu includes in the object files. The declared SetHover goes too. The published-defaults test must stop checking UseDefaultSysMenu and ShowObjectHint, and should still pin the remaining defaults.